The time-series readers keep their lookup position inside the loaded tables, and they read run settings such as `legacy_limits` and the capacity hint from the model state itself. As a result, a loaded variable-driver table changes every time it is queried. It cannot be treated as read-only data, and two simulations cannot share it. The variable drivers, boundaries and lateral loads should load once into fixed input data. Each run should keep its own lookup position. Reader limits should come from the reader's settings, not the model. Loading, messages and interpolated values must stay exactly as they are now.

Today `VarDrv::DRV_INIT` takes the whole `ModelState`. It trims the file name with `trim_name`, opens it with `io.open_existing`, and checks `ms.legacy_limits` in two places. The first is while growing `t_drv`/`v_drv`. The second is when `needed > kMaxPtsDrv`, where it prints the `MAX_PTS_DRV exceeded` lines and the capacity hint. `VarDrv::lookup` is non-const because it passes `ilast_drv(K)`, a member array, to `INTERPOLATE` as the remembered interval. The result is that every query writes into the table object. That is the real obstacle to sharing a loaded driver set.

I am moving to the input-only structure, `Inputs`, together with a separate options object for `legacy_limits` and `capacity_hint`. Boundaries, lateral loads, the parameter reader and the series checks switch at the same time, so this file follows the same pattern. File names become paths and go through the common `open_input`. `lookup` becomes const, and the caller passes in an `int& ilast_drv` cursor. I could instead mark the cursor array `mutable` and keep it per K. That would keep call sites unchanged, but two runs using the same table would still race on one cursor. The lateral loader puts its cache into a per-run positions object, and the boundary lookup takes its cursor by reference. The driver should match them.

There are a few edge cases. Each driver K needs its own cursor, because `INTERPOLATE` works relative to `start` for that K. A fresh cursor needs a valid starting value; the boundary setup uses 1, and I will assume `INTERPOLATE` accepts that too. The local `file` string is still built from `ms.FN_DRV(K).string()`, probably for the later error messages, such as the one when `npts_drv(K) < 2`. I need to check that it is really used so it does not become a dead variable. The growth branch (`!options.legacy_limits && slot > t_drv.size()`) and the `needed` check keep their conditions exactly; only the source of the flag changes.

Other things have to change too. The header declarations need updating, and the `ilast_drv` member probably goes away. Every caller of `lookup` must own and pass a cursor per driver, most likely in the same per-run positions object the lateral loader uses. The caller of `DRV_INIT` must supply the options. `say_capacity_hint` now takes the options, and I need to check that nothing still calls it with the model.

Tests should pin down that interpolated values are unchanged. They should also show that two independent cursors walking the same const table, at different times, each give the same results as a single sequential run. Under `legacy_limits`, an oversized driver file must still stop with the same four message lines plus the hint. Without it, the arrays must grow and load every point.